When a write of the checked originals file is killed partway, its temporary file stays in the Archive folder for good. At start, while this program holds the folder, those leftovers should be cleared, as unfinished catalogue saves already are. Other files must not be touched.

The checked originals file is replaced by an atomic write. A kill during that write leaves a temporary named like ".checked-originals.txt.<uuid>.tmp" beside the real file. At start, ShellApp::build already clears unfinished catalogue saves through remove_interrupted_catalogue_saves, after it takes hold of the Archive folder. Nothing does the same for checked originals, so these temporaries pile up. I will add a function in the checked originals module that calls remove_interrupted_atomic_writes with a predicate matching kCheckedOriginalsFileName. I will call it from build next to the catalogue cleanup and update the comment there. It has to run only at start, while the folder is held, because a listing that is running could own a live temporary. I am not putting the cleanup inside the listing code for that reason.

The test has to pin down what gets left alone. A uuid temporary of this file goes. A temporary with a non-uuid middle part, a uuid temporary of .index.json, and the real checked-originals.txt all stay. Separately, the tmpfs drive helper's unplug probably needs MNT_DETACH now. The held Archive folder is open, and a plain unmount of the drive would likely fail.